A render's text clean-ups (soft and hard line-break removal and the conversion table) are done by the main window through its view port, with the window disabled while they run. The render itself should apply its own options to its text, without any window. Then batch and headless renders clean up the same way, and the clean-up can be tested without a UI.

Today RenderViewPort carries CleanUpRenderText, which Form1 implements. It runs RemoveInappropriateReturns in its Normal and Hard forms, then ConversionTable::ApplyTableFile, each one wrapped in setEnabled(false)/true. So the port that stands for "what the user sees" holds text processing that only depends on RenderOptions. It also means the fake ports in the controller tests log a call but never clean anything, so what actually reaches the voice goes untested. I'll drop the method from the port and from Form1, with its conversion_table include and the form's line_break_cleanup include path, and let the render job do the clean-ups from its options, probably in the same order: soft, hard, then the table.

The port's comment loses "the text's clean-ups". The existing three-line test's first tick no longer expects CleanUpRenderText. A new test should render one text under each option set and check the spoken lines. The soft form keeps the empty line as a break, the hard form joins across it, and the conversion table applies after the hard clean-up. Each render must also end Idle.